Adding a word or a record-holder name with letters outside the code page fails today. A word such as "Ωmega" is refused with a message that the word contains a character the results cannot hold. A name like "Ann\nΩ Lee" has its Ω turned into "?". Users of any script should be able to keep such words and names intact in results.dat. Words containing line breaks should still be refused.

Right now saveResults hands the record lines to files.writeLines with no encoding, so results.dat only holds one byte per letter. Because of that, the add-word path refuses anything the code page can't hold, and record names get that kind of letter swapped for "?". The fix is to keep track of the encoding results.dat was read in, or last written in. LoadResults takes it from the read outcome and falls back to the code page when the file is missing or empty. On save, AnsiText::encodingToWrite picks either the code page or UTF-8. I'd rather switch to UTF-8 only when a line needs it than always write UTF-8, so existing plain files keep their bytes. Once the refusal for unholdable characters is gone, only the line-break check is left.

For tests, the add-word case should still refuse "ice\ncream" and "ice\rcream" with the line-break message and then list "Ωmega". The record test should keep "Ann Ω Lee" on one line. The crlf helper needs to produce UTF-8 whenever some line can't fit the code page, so the byte comparisons still match what the program writes. Whether the save path is also reached when a word is added still needs a look. The test asserts results.dat does not exist afterward.